When an item is merged into a feed, the duplicate check for an existing child compares titles ignoring only the case of A-Z. It does not match titles that differ only in runs of blanks, or that carry "&&" from older files that stored "&amp;" as "&&". So the same item can show up twice. The check should treat such titles as equal, and must agree everywhere duplicates are tested.

Right now TKnownItems indexes each child of a feed under AsciiUpper of its caption and AsciiUpper of its stored title. Find and Contains look up AsciiUpper of the plain title. That folds A-Z and nothing else. With the new HTMLToText, a freshly converted title has single blanks and "&" where stored data may still hold "&&" or odd spacing, so old and new forms miss each other. The text helpers now declare TitleKey as the one duplicate key of the merges, with case left to the caller. The other merge's TCaptionIndex and FindChildByText switch to AsciiUpper(TitleKey(...)) in the same step. This index has to use exactly the same key, or the two merges will disagree on what counts as a duplicate.

I'll put a private static Key helper in the class that combines TitleKey and AsciiUpper, and use it in Find and Add. Contains has no callers left that I rely on, so I drop it. I should still check that nothing else uses it. The first-child-wins rule stays as it is. Tests should cover a stored "A && B" matching "A & B", runs of blanks matching a single space, and a case-only difference still matching.